The user-administration code in the shell repeats small helpers that other shell files also carry: its own space-only trim and its own routine that pulls a typed password out of an edit value and blanks the edit. The login code has a near-identical password routine, and several sibling files each define a trim of their own, one of which strips tabs and line breaks as well. These copies can drift apart. This file should trim its fields through the project's shared xBase string support and take passwords from the single shared password routine, with no change in what the dialogs show or store.

Today this file has two such private helpers in its anonymous namespace. The local trim drops leading and trailing spaces only. take_secret copies the string from an xb::Value, drops trailing spaces, overwrites the value with a blank string of the original width, and wraps the copy in a SecretText. The login code holds a near-identical take_secret that only differs in a comment, and the menu, rights-storage and frame code each have their own trim. One of those trims also strips tab, CR and LF, so "trim" already means different things in different files.

The trim calls here fall on the path from the G_CAMINO variable, the ZQUSERS variable, the TERMINAL and ACTIVO fields in the exclusive-users listing and toggle, the menu entry's n_vec in rights_rows, and the cUsuario member of the OPSWUS public container in USUAACTUAL. All of these are xBase strings, mostly fixed-width DBF fields padded with spaces, so the natural replacement is the xBase-level ALLTRIM helper, xb::alltrim_text, reached through the std_strings header. I still need to check that it strips at least spaces at both ends, like the local trim, and whether it strips anything more. If it strips only spaces, the results here match the old ones exactly. The frame file's background-picture reader now has to cut its header text at CR or LF as well as NUL, which suggests alltrim_text does not remove line breaks itself, but that file's own change is what handles it.

For the password routine I move take_secret into the password module beside SecretText and wipe, and declare it in the password header, which then needs the xbase value header for xb::Value. Both this file and the login code then call the shared one. I prefer that to keeping one copy here and exposing it, because the routine belongs with SecretText: it exists so that the SecretText holds the only copy, and it builds on nothing else in this file. Keeping the two private copies would leave two places to update if the blanking rule ever changes. I should still check that this file already includes the password header, since the user-data dialog that calls take_secret needs the declaration once the local copy is gone. That dialog's calls keep their form because the name and signature stay the same.

Edge cases: a value that is not a string yields an empty secret and is set to an empty string, as before. The shared version computes the width before it reassigns, which makes the order plain, but the outcome matches the old single expression. For trimming, an all-blank field has to come back empty, because rights_field_number rejects anything that is not exactly three characters and the ADMONUSERS code builds a default path only when the name is empty. The ACTIVO comparison against "S" also depends on trailing pad being gone.

Other files move in step: the menu reader, the rights storage, the frame and the login code drop their helpers in the same way. The include of the std_strings header goes near the other xbase headers.

A test should pin down that alltrim_text strips leading and trailing spaces and returns an empty string for an all-space input. It should check that take_secret returns the typed text without trailing spaces, leaves the edit value as blanks of the same width, and returns an empty secret for a non-string value. A rights_rows case with a padded n_vec such as "V01 " should still map to field 1.